A record file the program writes can end up unreadable. A NUL in a field's text goes out as is, and the reader now treats any NUL as a sign the file is not text. Separately, loading reads whatever file sits under the name, even one that is not in the record format. Fields should never carry a NUL, and loading should accept only files that look like record files.

Right now writableText only cleans quotes, commas and line breaks. A quoted field has " turned into U+201D and CR and LF turned into spaces. A bare field has its commas, CRs and LFs removed. A NUL in the text passes through untouched. Since state_file::read now rejects any content holding a NUL, one such field would make the whole file unreadable. That also blocks later writes, because writeWhole leaves an unreadable file alone. So the writer has to handle NUL the same way it handles line breaks: a space inside a quoted field, dropped from a bare one. In parse, I replace NUL with a space after native_path::decode so that what is read matches what the writer could have produced. The read-side rule should already keep such bytes out, but this keeps parse consistent even when it is handed bytes directly.

For load, I give read a format check instead of inventing a separate test afterwards, so that a foreign file is both not read and not written over. Every record line starts with a quoted field, so "holds a line starting with a quote" is a cheap signal. holdsLineStartingWith is the helper the list file uses too. Empty or blank files probably need a look: I should check that they still count as fine. Tests should cover a field containing NUL round-tripping as a space (quoted) or gone (bare), and a non-record file making load return nothing.